Every resource writer in the game-pack code (backgrounds, sounds, sprites, paths, fonts, rooms, included files, game information) spells out its own field-by-field stream calls. This duplicates the reads and makes the binary layout easy to drift. Each record's layout should be defined in one place, and the writers should use it.

Right now WriteBackgroundRecord writes version, width, height, then the transparent, smooth and preload booleans, then a presence flag for the optional image followed by image->WriteTo. Every other record type does its own version of this by hand. Some of those writers use fallbacks, such as imageCount.value_or(frames.size()) or conditional compressed blocks. A shared sync mechanism in startup/Support_Sync.h can describe a record's fields once, and SaveRecord or SaveList can drive the writes. So I'm reducing WriteBackgroundRecord to a one-line call to SaveRecord and including that header. I'm keeping the function itself because callers probably use it as a callback, the way WriteSlotList takes WriteRoomRecord.

This only holds if the BackgroundRecord description produces the same byte order, including the optional image as a boolean followed by the payload. I still need to check that the description exists and matches. A round-trip test should write a background with an image and one without, and compare the bytes against the old layout.